When a cursor changes many rows in one transaction, things get slow in a way that grows faster than the number of rows. Each new change is checked against every change already noted for that cursor. On rollback, a mixed or dynamic cursor searches all the keys it holds, one comparison at a time, for each changed row. The held rowset notes have the same pattern. A transaction that touches thousands of rows should not cost quadratic time. Noting a change and putting rows back on rollback should take roughly constant work per row, with the same results as today.

Today scs_p_NoteOwnChange keeps a vector of OwnChange entries on the LayerCursor. Before it adds one, it walks the whole vector so that the first change of a row keeps the row's original status. For a static or keyset-driven cursor it matches on row and block 0. For a mixed or dynamic cursor it clones the key into a one-row Dataset and compares it with each stored key through DatasetRowCompare. On rollback, EndOwnChanges calls HeldKeyAt for every key-tracked change, and HeldKeyAt scans the rows of dyn.keys until one matches. Both paths are quadratic. The held-rowset loop at the end of EndOwnChanges also scans all changes for each held row. scs_NoteHeldChange and scs_EndHeldChanges in the front-end notes repeat the same linear search.

The fix is to look changes up instead of searching for them. Row-tracked changes go in a map keyed by the keyset row. Key-tracked changes need a hashable key. A Dataset row has no hash, so I turn the key row into a byte string. A NULL column becomes a single 0 byte. A present value becomes a 1 byte, then its length, then its bytes from DatasetValueRef. The length prefix keeps ("a","bc") and ("ab","c") apart, and the marker keeps NULL apart from an empty value. This relies on equal keys having equal bytes. That should hold because every key row comes from the same dyn.keys layout. Still, the old code compared through DatasetRowCompare, so I should check that it never treated byte-different values as equal.

For rollback I reverse the direction. Instead of searching the held keys for each change, I walk the held keys once, encode each one, and look it up in the by-key map. The walk is skipped when no key-tracked changes exist. One difference from today: HeldKeyAt stopped at the first matching held row, while the new walk restores every held row whose key matches. Held keys should be unique, so this probably makes no difference in practice.

Failure handling stays as it is. If encoding fails, either because a value cannot be read or because memory runs out, the note is skipped and the change stays visible after a rollback, which matches the existing comment. During rollback, a held key that fails to encode is simply passed over. The one-row values copy keeps its current out-of-memory behaviour. The first-change-wins rule becomes "already present, return" on the note path, and emplace does the same for the held notes.

Other pieces follow from this. The OwnChange struct drops row, block and key, since the map keys now carry them. OwnChanges needs empty() and clear(), because code elsewhere probably called those on the vector; I need to check those call sites. The vector swap in EndOwnChanges becomes std::swap. The held-rowset loop now consults only the by-row map. Key-tracked changes used to carry a position among the keys held, not a keyset row, so they probably should not match bookmarks anyway, but I should confirm this. In the front-end notes, the HeldChange vector becomes a map from row to status, and the row != 0 guard stays in the lookup.

Tests should cover these cases:
- A transaction that changes many rows and rolls back: every status and every compared value is restored.
- A row changed twice: the rollback restores its status from before the first change.
- A dynamic or mixed cursor that fetches other blocks after the change: the rollback still finds the row by its key.
- Key encoding: keys with NULLs, empty values, and the same characters split differently across columns do not collide.
- A commit that leaves both maps empty.